Loading a decoding table from a region file can silently corrupt it. A numeric code column accepts values like "2,5" or "2.0" and rounds them, so a bad line can overwrite another code's row. Codes should take only whole numbers, the same way operator and site keys in the registry files already do. When a line fails for any reason, the error box should say which line of the file it was, not only the table and record. Files that end with the old Windows end-of-file mark (Ctrl-Z) should load cleanly, not fail on a phantom last line.

Right now `loadLines` sends every field through `columnValue`. For an Integer column, that goes through `readNumber` into a double and then checks the range. That is fine for ordinary numbers, but not for key columns. A code written as "2,5" or "1e0" gets read as some number close to a real code, and since the lookup finds rows by key, the update lands on another code's row without any warning. The registry loader already refuses such keys with its local `chiave`: digits only, an optional sign, blanks around allowed, TypeMismatch for anything else and Overflow beyond 32 bits. I want the decoding tables to follow the same rule. So I'll move that parser into the shared region-file code as `LeggiChiave`, and have both the registry's `chiave(int)` and `ChiaveCampo` call it. That keeps a single definition instead of two copies drifting apart.

`columnValue` needs to know when it is reading a key. I'll add a `key` flag and build a `keyColumn` vector in `loadLines` from the `KeyPart` list. Key parts that are not among the written values are read only for the lookup, so they always pass `true`. In the key branch, an Overflow from `LeggiChiave` becomes the same "fuori dall'intervallo" refusal the column range check uses, and anything else becomes "numero intero". After that the parsed value still has to fall inside `c.minimum`..`c.maximum`. Non-key integer columns keep the current double path, so nothing changes for them.

For the error box, `CaricaTabella` only fills `position` for `TestoNonValido`. Database errors, a refused value, or a general exception are reported by table and record alone, and that is hard to find in a long file. I'll give `loadLines` and `readTableFile` an out parameter `line`. `loadLines` sets it to `rows + 2` at the top of each data line; that offset probably accounts for one line before the data. It resets it to 0 before the commit, so a failed commit is not blamed on the last line. `readTableFile` sets it to the count that went past `kMaxLines`. The DbError, RuntimeError and std::exception handlers then build `position` with `PosizioneNelFile(path, line)` whenever the line is positive. I'm calling it with two arguments, so I still need to check that the reason parameter has a default. To keep the names clear, the local byte and string variables that used to be called `line` become `text`.

The Ctrl-Z issue lives in `ControllaTestoRegione`. Today it only validates and returns nothing, so callers keep the full buffer, and the end-of-file mark becomes a final line that fails to split into fields. It should return `Encoding::textBody(bytes)`, meaning the bytes of the lines without the mark. `readTableFile` will count and return that view. `RigheFileRegione` will decode from it, which means going through the pointer-and-size overload of `fromWin1252`. One edge case: a file holding only the mark now reaches the empty-file prompt. That seems right, but it is worth a look.

Other edge cases. `LeggiChiave` trims only spaces, not tabs. It clamps the accumulating value at 2^31, so a very long run of digits cannot wrap around, and exactly -2^31 is still accepted. A key of "NULL" is caught before the kind switch and stays null, the same as before. The new `<limits>` include has to move along with the function.

Tests should cover the following. A file ending in CR LF followed by Ctrl-Z loads both rows with no message box. A UTF-8 text cut inside its last character is still reported as UTF-8 on line 2. A decoding table with a key of "2,5" or "2,0" is refused and names its line instead of overwriting a row. An out-of-range key reports the range message.